The remote control, framebuffer and LCD devices each carry their own copy of the same lock bookkeeping. That means the same lock count, the same log flush before locking, and the same "lock NAME"/"unlock NAME" journal lines. Only the framebuffer also reports its first lock and last unlock to a front-end. The three copies can drift apart, and a fourth device would need yet another copy. One shared behaviour is wanted, with the journal output and the framebuffer's handover left unchanged.

Right now eRCInput, fbClass and eDBoxLCD each declare lock, unlock, islocked and a private locked_ counter. Each lock flushes the debug log, increments the counter and journals "lock rc", "lock fb" or "lock lcd". Each unlock decrements only when the count is above zero and then journals the unlock line anyway, so unlocking an unlocked device stays harmless. fbClass alone records whether this is the last release before decrementing. It then calls onLockChange(true) when the count reaches 1 on lock, and onLockChange(false) on that last unlock. I'll pull all of this into one base class that holds a device name and the counter. It will journal with the name and offer a virtual hook that is called on the first lock and the last release. I prefer this over copying the framebuffer's callback into every device: rc and lcd have no listener and would simply keep the default empty hook. fbClass overrides the hook to forward to its static onLockChange when it is set.

The constructors become private and pass the names "rc", "fb" and "lcd", so getInstance stays the only way to get an instance. The journal calls switch to Journal::addf with the name. It still needs a check that addf exists and formats the same way add did. The "last" flag must be read before the decrement. Otherwise unlocking at count 1 would not fire, and unlocking at count 2 would. A test should cover nested locks, where only the outermost pair fires the framebuffer callback. It should also check the exact journal lines for each device, and that an unlock at zero journals but does not fire the callback.